The load benchmark runs only on archives of 1,000 and 10,000 documents, so it cannot show whether loading one document gets slower as the archive grows to 100,000. The save benchmark also stands alone, with its bare SQLite baseline figured separately, so the gap between the two is hard to read. Loading should be measured on a 100,000-document archive too. Saving should be measured in one place, directly beside a floor that does the same work through the bare C API, so the cost of the program's layers is clear.

BM_CaricaDocumento takes its archive size from range(0), labels the run as "%1 documents" and reports links per document. It is registered with 1000 and 10000 only. One more Arg(100000) lets a reader see whether load time stays flat per document or grows with the archive, which is the property that matters. The open benchmark is being given the same three sizes. The 100,000-document synthetic archive must exist and be built the same way as the smaller ones. I still need to check that the fixture which makes the sized archives handles this count in reasonable time.

BM_SalvaDocumento saves the rich document (5 authors, 6 texts, 8 classification pairs, 10 sources) into a copy of the 10,000-document archive. It runs two cases, a new document (1) and an unchanged one (0), and calls SkipWithError when the save fails. Its baseline, BM_SalvaDocumentoGrezzo, lives apart and repeats the writes on a bare connection. The baselines are moving to floors that run in rounds alternating with the program's own work. A separate save benchmark here would then duplicate that measurement and leave the two figures unpaired. So I take it out of this file and let the save be measured beside its floor in the file that holds the floors. I have to confirm that the replacement keeps both the new and the unchanged cases and still checks that the save succeeded.

BM_CommitNudo and the stepping benchmarks stay as they are. The helpers that BM_SalvaDocumento used, such as riempiDocumentoRicco, copiaSintetico and nessunaDomanda, are probably still used elsewhere, but I should check this so nothing is left unused. A run should show the 100000 case of the load benchmark completing, with its label and links/doc counter, and no longer show the standalone save benchmark in this binary.